The struct that callers fill in to open a window is named `window_spec`, which reads like a fixed description. It is really a request: placement and the sample count are only wishes. The type, and every variable of that type, should say "request" so callers stop expecting an exact result.

Right now `window_open` takes a `window_spec` and goes down a ladder of pixel formats. Sample counts above `samples_wanted` are skipped, and the first format that works is taken. So the struct is a wish list, and `window_pixel_format()` reports what was actually granted. I am renaming the type to `window_request` in the header. A typedef alias would let the old name linger, so I am not adding one; every caller changes in the same step. For consistency the local variables and the parameter become `request` as well. That way no `spec.` reads are left next to the new type name.

In this helper, `open_test_window` builds the request and passes it to `window_open`; its behaviour stays as it is. The other users also need the rename: the frame bench `main`, the installer's `window_display::open_window`, the window tests and the implementation. I should grep for any remaining `window_spec` users. Nothing changes in behaviour, so the existing ladder and no-display tests compiling and passing is the check.